The SimObjectResultsWithLink suite pins how a failed create call for a live aircraft behaves: no livery is booked as uncreatable, the aircraft stays, and the run ends with a SimConnect error. That case no longer matches the intended contract, or is covered elsewhere, so the test should go and stop asserting an outdated outcome.

Today FailedCreateCallBooksNoUncreatableLivery makes the port fail the call for the title "Unlucky" via failTitleOnCall. It queues a flying live aircraft with that livery and runs four passes. It then expects four things: gf_isUncreatableLivery stays false, the aircraft is still in the live list, gf_simRunState is kSimError, and the close-down stop reason is StopReason::SimConnectError. Its comment says only the simulator's own refusal books a livery for the whole process, while a failed call ends the run on the link's error path. Because it asserts that whole path at once, it ties the suite to how the link's error handling and restart work.

I plan to delete the test outright rather than rewrite its assertions, since the rest of the fixture does not depend on it. Before I do, I need to check whether the failed-call path or failTitleOnCall is changing in the same work, and whether any other test still covers the rule that a refused create, and only that, marks a livery uncreatable. If failTitleOnCall has no other users, it probably can go too. The neighbouring tests for failed creates of parked and live aircraft, and for vanished aircraft, stay as they are.